Reading a large timetable file spends too much time turning date columns into dates. Each stored date is first copied from the engine's UTF-8 text into a QString and then parsed. The usual plain 14-digit dates should be read straight from the engine's bytes. Every other form must parse exactly as it does today.

Today the column reader gets a DateTime through StoredValue::dateFromText(row.text(column)). That path converts the column's UTF-8 into a QString. dateFromText then pads or trims it to 14 characters with fitWidth and reads each field with field() before calling fromCalendar. When a file has many rows, that conversion and the string handling happen for every date cell, even though almost all of them are a plain "YYYYMMDDHHmmSS". The row type is gaining a utf8(column) view that is valid until the next step, so I can read the bytes directly.

I am adding dateFromUtf8(QByteArrayView). When the text is exactly 14 bytes and all of them are ASCII digits, it adds up the six fields itself and passes them to fromCalendar, the same as the slow path does. For any other text it falls back to dateFromText(QString::fromUtf8(text)). That fallback keeps the empty/NULL zero date, the padding rules and ChartError 13 for non-numeric fields unchanged, so I don't have to duplicate that logic. The encoding call site switches to row.utf8. Tests should check that both paths agree: a plain 14-digit date, an empty text, a short or long text, and a text with a non-digit, which should still throw.